The "details" button beside each certificate verdict (server certificate, client certificate, client key) can't be reached from the keyboard. Tab skips it, so the verdict details open only with the mouse. Tab should land on the button right after its text box, and Space should open the details. The details window's Close button should show plain words from the chosen language and no style-supplied picture, like every other button in the program.

Right now Cert_Verdict_Label builds the Details tool button with Qt::NoFocus, so the focus chain passes it by entirely. Switching it to Qt::TabFocus makes it a tab stop without letting a mouse click pull focus away from the certificate box. Where it falls in the chain depends on creation order and on the dialog's Order_TAB_Panels, which I still need to check. The test should confirm that Tab from each of the three boxes lands on its own Details button and that Space opens FCert_Details with the matching content. It should also confirm that the next Tab continues down the panel to the following checkbox or field, so the new stop doesn't break the existing order. The button only reacts once it is enabled by a parsed PEM, so the test has to wait for that first.

In Show_Details, the QDialogButtonBox Close button currently takes Qt's own translated text, and some styles give it an icon. Rather than replace the box with a hand-made button, I keep it and its rejected signal. I fetch its Close button, clear the icon, and set the text from the string table. History_Close already exists and says the right word, so I reuse it. The button also needs the object name Btn_Close so a test can find it and check the text and that the icon is null. That requires the text_ids and QPushButton includes.